When a graph is incomplete, the message says only "<variable> has missing child(s)". The variable name tells the user nothing about which filter is meant. The message should name the filter first, as in "Blur (v4) has missing child(s)", so the user can find the filter.

In CollectLineList, the `missing` lambda pushes two lines: "Graph not complete," and then f.Variable followed by " has missing child(s)". The Variable is the script's internal identifier. A user reading the message panel has no way to match it to an icon on the canvas. Other messages, such as the loop refusal the tests expect, already name filters as "Blur (v…)". So I'll use the same form here: ObjectName, then the variable in parentheses. I keep the variable because two filters of the same kind can be present, and it is what tells them apart.

Only the text of that second line changes. It is still the unterminated line that sets `open`, and it still swallows whatever lines would follow. I'll update the Lines comment so the quoted message matches. Anything that compares against the old string, probably tests or the code that reads the open last line, needs a check. A test should expect "Blur (" + variable + ") has missing child(s)" for a filter with an unconnected input.